The report window and the worksheet window each carry their own copy of the print-preview, print, and save-as-PDF code. Each copy sets up the printer, opens the dialogs, picks a default path in Documents, and builds the "saved / could not save" message itself. The two copies have already drifted apart. The report preview has no title of its own, and the report's print path builds the report at a different point than its preview does. The wanted outcome is for both windows to behave the same way for preview, printing, PDF path picking and the saved message, while keeping the existing wording and default file names.

Right now ReportWindow's preview button creates a high-resolution QPrinter, runs Paper::setUp on it, opens a QPrintPreviewDialog and connects paintRequested to PaintReport. Its print button builds a fresh printer and QPrintDialog and only calls report() once the dialog has been accepted. The PDF button calls QFileDialog::getSaveFileName with "PDF に ほぞん", the Documents location plus "/きろく.pdf", and a "PDF (*.pdf)" filter. savePdf chooses between "ほぞんしました。" and "ほぞんできませんでした。" inline. SheetWindow repeats almost the same code. The only differences are that it sets the preview title to the sheet title and uses "計算プリント.pdf" as the default name.

I'm moving that shared code into the print/paper module, next to WritePdf, which already takes a std::function<bool(QPagedPaintDevice &)> painter. That gives me an alias for the painter type plus PreviewPages, PrintPages, AskPdfPath and SavedText. Each window then passes a lambda over PaintReport or PaintWorksheet. I considered making a shared base window class, but a shared painter callback fits better with how WritePdf already works, and it keeps both windows' Qt print includes out of the window files. The report preview will now get windowTitle() as its title. For printing, I'll build the report or worksheet before the dialog opens and capture it by reference. That's safe because the helpers run synchronously, so the object outlives the call. In PreviewPages the connection's context object has to be the dialog itself, because the captured paint reference lives only as long as exec().

After this, the window files can drop their includes of QFileDialog, QPrintDialog, QPrintPreviewDialog, QPrinter and QStandardPaths, and the header needs a QWidget forward declaration. A test should check that SavedText reproduces both message texts exactly, including the \r\n separators. It should also check that AskPdfPath's default path is the Documents location joined with the given file name.